The archive fuzz target writes every input to a real file under /tmp before opening it, and the extraction target does the same. Each input therefore costs disk writes, which slows fuzzing and wears the disk. The targets should keep their scratch files in memory and should behave the same as they do now.

For every input, this target fopens a per-process path such as /tmp/qmr-fuzz-archive-<pid>.dat, fwrites the bytes, fcloses the file and then passes the path to Archive_Open. An atexit hook deletes the file. Because Archive_Open takes a path, an in-memory buffer cannot be handed to it directly. The extraction target follows the same pattern with its own mkdtemp folder. I want to put this in one shared helper, scratch.h. It gives a per-process folder through fuzz_scratch::Dir() and a fuzz_scratch::Write(path, data, size) call. I still need to work out how the helper keeps the files in memory, probably on a memory-backed folder. Both targets can then drop their hand-written setup and cleanup. The path only needs to be built once, so a function-local static is enough. Naming the file VOLUME.DAT inside that folder is my choice. I expect it to matter only if Archive_Open looks at the file name, and I should confirm that.

Memory is now the cost, so the extraction code should not hold more than an input needs. Launcher_OpenArchive reads in kChunk blocks. For a file smaller than kChunk it should use the file's size rounded up to 4096 instead. It stays at kChunk when the file is large or the size cannot be read, and uses 4096 for an empty file. Pass's copy buffer should be allocated only when the first hard link is copied. Tests should check that empty inputs and inputs under a page still open or fail exactly as before, and that hard-link copying still works once the buffer is allocated lazily.